When the CNP register writers get an image of the wrong length, the error names the two sizes the wrong way round, and longer images are let through. They should reject any image that is not 50 words, with the same message the NP writers give.

Today the `Registers` wrapper in the CNP code throws only when `regs.size() < NP_REGISTER_WORDS`. It builds "An NP register image has {} words, not {}." with `NP_REGISTER_WORDS` as the first argument and `regs.size()` as the second, so a 49-word image reports 50 words, not 49. It also says nothing at all about an oversized image. The NP writers already report "An NP register image must hold 50 words." Swapping the format arguments would fix the wording but keep two checks that can drift apart. Instead I route the constructor through the NP helpers, `register_word` on `np_word::CONTROL`, and do writes through `set_register_field`. That drops the `hw/format.h` include. As I understand it, those helpers reject any size other than 50, which the header comment for `format_cnp_common_config_registers` must now state, together with the exact message. The other CNP writer comments probably need the same look. A test should pass a 49-word image to `format_cnp_pooling_registers` and expect the NP message word for word.